The cover form (FrmFengmian) gives its buttons, panels, paper cards and the window background their face pictures as plain decoded pixmaps. Whatever the picture file itself carries beyond those pixels is lost when it reaches the controls. These controls should take their faces as picture files instead. A missing or unreadable face must still be reported under the same load or build tag and leave the control unchanged.

Today `face()` calls `vb::LoadPicture` on `facePath(name)`. On failure it passes the error number and text to `reportFailure` with the caller's tag, and it returns an `optional<QPixmap>`. Every caller in `buildPapersPanel`, `buildUnitsPanel`, `buildListPanels`, `buildTableAndButtons` and `Form_Load` hands that pixmap to `setPicture`, except the form icon in `Form_Load`, which goes to `setIcon`. I want most of these controls to receive a `vb::PictureFile` from `vb::CheckPicture`. I could copy the error handling into a second function, but that would split the failure reporting in two. Instead I pull the load-check-report steps into a small template in an anonymous namespace that takes the loader as a parameter. `face()` and a new `faceFile()` then differ only in which loader they pass.

The form icon still needs a pixmap for `setIcon`, so it stays on `face()`. I also leave `picShouYe` on `face()` for now. Callers unwrap the optional with `*p` after the existing presence check. The paper card and `panelFace` are loaded once outside their loops and applied only if present. `mivoButton` needs a `setPicture(const vb::PictureFile&)` overload that forwards to `ImgBack`. Any other control type taking a file probably needs a check too. The coloured bars from `barPicture` stay pixmaps. A test should check two things. A missing face file still reports under `BuildTag` or `LoadTag` and leaves the control's picture unset. A present file reaches the control through the file overload.